Printing to a PDF file writes straight into the chosen file. If the job fails partway, is cancelled, or never starts properly, the user may be left with a broken or half-written PDF. If a file of that name already existed, its good contents may already be destroyed. Saving to PDF should be all-or-nothing. The named file should change only when the whole document has been written. A failed or aborted job should leave the file system as it was, with no stray files. The printer setup should still show the name the user chose afterwards.

Today `beginDoc` calls `painter_.begin(&printer_)` with whatever output file name the printer carries, so the PDF engine opens and writes the target path directly. `endDoc` only reports a failed `painter_.end()`. `abortDoc` calls `printer_.abort()` and ends the painter, but only while the painter is active. Nothing cleans up the partial output, and there is no destructor. If an exception leaves the port while a document is open, the painter is simply torn down with the file in whatever state it reached.

I want the PDF case to write to a temporary file and move it over the real name only on success. I put the temporary in the target's own directory, named as a hidden dot-prefixed variant of the file name plus `.XXXXXX`. That keeps the final rename on one file system, so it is a plain rename rather than a copy.

`QTemporaryFile` gives me a unique name. I turn off auto-remove because the printer, not the `QTemporaryFile` object, is the one that writes it. If the temporary cannot be opened, I report that the target cannot be saved before touching the printer at all. I remember the real name in a member and point the printer at the temporary path. This only applies when the format is `PdfFormat` and a file name is set; native printing is unaffected.

A single `finishFile(bool completed)` handles every exit. It puts the real name back on the printer, so later setup dialogs still show it. Then it either renames the temporary over the target or deletes it. For the rename I use `std::filesystem::rename` with an `error_code`. On failure it removes the temporary, clears the remembered name, and throws an `Error` that names both paths and includes the system message.

Clearing the name first matters: the destructor also calls `finishFile(false)`, and that must be a no-op once the job is finished. With `completed` false it never throws, so calling it from the destructor is fine. The function returns early when no name is remembered, so native printing passes through untouched.

The call sites follow from that. A failed `painter_.begin` discards the temporary before throwing. A failed `painter_.end` also discards it, while a successful end commits it. `abortDoc` now discards even when the painter is no longer active. The new destructor aborts an active painter, then discards. The header needs the destructor, `finishFile`, and the `finalFileName_` member, plus the new Qt and `<filesystem>` includes here.

Tests should cover four cases. A completed PDF job produces the target and leaves no dot-prefixed leftovers in the directory. An aborted job, or a port destroyed mid-document, leaves a pre-existing target byte-for-byte unchanged and removes the temporary. After any of these paths, `outputFileName()` equals the user's chosen name. An unwritable target directory yields the "に保存できません。" error without starting the painter.